The expected parse-failure message for the broken.py fixture is spelled out in full in several end-to-end tests: in the report-files tests and in several places in the analysis-run tests. If that wording changes, each copy must be found and fixed by hand. The tests should state that expectation once and share it.

Right now the IncompleteScanSkipsOnlyTheSarifFile test builds the standard-error text itself. It joins "error: failed to prepare Python source: ", the tree root, and "/./broken.py: '(' was never closed at line 1, column 11". The keep-going tests in the analysis-run file repeat that same text in stderr expectations and again inside the JSON "message" field. There are at least four literal copies. They describe one fact: what the binary reports for a file holding "def broken(:\n    pass\n" when "." is scanned from a given root.

I'm moving that text into the shared testing header as broken_py_failure(root). It takes the root because the absolute path varies per test tree. It leaves off the "error: " prefix and the newline, so the JSON message can use it without changes. The stderr cases then wrap it as "error: " + broken_py_failure(root) + "\n". The assertions still check the same exact bytes, so exit code 2 and the r.json/r.md expectations stay as they are. Only where the string comes from changes.